The finish step keys the wrong row of the block-key table. It writes the procedure's block before the host has handed out the row for this execution. A counter left from an earlier cycle, or the create step's 0, therefore gets overwritten with this procedure's block, and a finish that executes nothing still keys a row. The stock runs and the display positioning then find the wrong procedure.

The save step has a related fault. When the block is written whole but the surface-table write after it fails, the sub-list is left open, and the failure is reported as a block-write failure. Both should reflect what actually happened.

Today DRVFIN stores DRVST.proc_block into DRVBKT[DRVST.counter], within the DRV_KEYS bound, before it calls after_execution. But after_execution is where DRVST.counter is assigned from sim_work_on(1), and only when it really executes: not suspended, exenow or level 1, nothing pending in EDA2, and no backup. So the write in DRVFIN always uses whatever counter was there before. That is a stale value from an earlier cycle, or 0 from the create step, and it clobbers another procedure's row. A finish that executes nothing also writes a row it has no claim to.

The fix is to move the write to the moment the host gives the row: right after the sim_work_on call inside after_execution. I keep the same bounds check and keep keying by proc_block rather than proc, because proc is set once per call. I considered resetting the counter in DRVFIN instead, but that still keys a row when nothing runs. Tying the write to the assignment removes the ordering problem entirely.

In DRVSAV, the current code sets sublist_open only after both PTBT12 and ncs_table_write_table succeed. It also raises EDA2_BLKFAIL on any negative st, and that st may come from the table write. Once PTBT12 has written the block whole, the list is in its sub-list no matter what follows. So the flag should go up immediately, before the table write, and DRVEND's common exit can then close that sub-list when the table write fails. EDA2_BLKFAIL should be set from PTBT12's result alone, before the table write can change st. Failure still leads to status -1 and DRVEND as now.

The test should pin down the block-key table. I fill DRVBKT with a sentinel, then run DRVFIN for the second procedure of a call: proc 1, proc_block 9, stale counter 3. With exenow set, the row named by the fresh counter must hold 9. With exenow clear, no row may change. The existing list-failure test should lose its old expectation that DRVBKT[3] equals 9, since that relied on the stale counter. The save path's table-write failure probably deserves a check as well: the sub-list is closed, and the block-failure word stays down.